When the amount is enormous, such as a thirty-digit number or 1e300, the converter panel does not show the whole result. Each value in the all-conversions list sits on a single line, so a long value pushes past the panel or gets cut off. The panel's layout can also try to grow to the width of the longest unwrapped number. Every digit of the main result and of every list value should stay visible. Long values should break across several lines inside the 320-pixel panel, within its side margins, so users can read the exact figure.

Today the result row uses a plain QLabel with word wrap turned on. A run of digits has no spaces, so it has nowhere to break. In AllConversionsView each line's value is a QLabel on one line, placed after a stretch, so the row's minimum width grows with the number. Because of that, the layout asks for a width equal to the longest unwrapped result. ConverterPanel has no sizeHint of its own, so the popup would take that width instead of kPanelWidth.

I'll put a WrappingLabel, which can break anywhere in the string, in both places. The result label in ResultRow and the value labels in AllConversionsView both become WrappingLabel, and valueLabel() and the Line struct change type to match. In the list row, the currency label keeps its natural width through a Minimum size policy. The value takes the remaining width with stretch 1 and wraps inside it, instead of sitting behind a spacer. ConverterPanel::sizeHint will return kPanelWidth and heightForWidth at that width, so a long result makes the panel taller, not wider. Turning on QLabel's own word wrap again would not help, because it only breaks at word boundaries. Eliding would hide digits, and the point is to show them all.

One catch for the test: a nested height-for-width layout passes a new height up one level per turn of the event loop. So the test resizes to sizeHint and processes events for up to 10 turns, until the size settles. It needs to check several things:
- the panel is still 320 wide;
- for the result label and every list value, the text has more than 30 characters, its lines joined together equal the full text, and there is more than one line;
- each line's horizontal advance fits the label's width;
- each label is at least as tall as its heightForWidth;
- each label sits within x 16 to 304 on the panel.

I'll run it with both the thirty-digit amount and 1e300.